Ordering two expressions by their structural text currently means rendering both texts in full and comparing the strings. Sorting and canonical ordering do this often, so it wastes time and memory on large or deeply nested trees. The ordering has to match the byte order of the rendered texts exactly, and it must work at any depth.

Today the only way I have to order two expressions by structural text is to call structural_text on each and compare the strings. That builds two full strings even when the trees differ at their first node. The text is a key that fixes like-term grouping and the last rule of canonical order, so any shortcut has to give exactly the same answer as comparing the rendered bytes. I plan to declare a comparison in this header that returns std::weak_ordering, which means adding the compare include. The function walks both trees together without a recursion limit, the same way append_structural_text does.

It is correct because no structural text is a proper prefix of another. So the first difference falls inside the first pair of children that differ. Kind words like "Pow(" and "Constant(" differ before either word ends. Where one list is a proper prefix of the other, the shorter list writes "]" where the longer goes on with ", ", and ']' sorts after ','. So the shorter list is the greater, and that inversion is easy to get wrong. Numbers, symbols and constants compare their short texts with a terminator byte standing in for the closing character. The rare kinds, such as matrices and relations, are simply rendered and compared whole, which keeps them correct without extra work. Tests should check that the sign always matches comparing the two structural_text strings: across kinds, across number kinds, for prefix lists, for quoted names with escapes, and for very deep trees.